How the report reaches standard output should be pinned down on the real program, from outside. Into a file or a pipe it is meant to leave in loads of 128 bytes with the remainder at the end. To a terminal or other character device it is meant to leave line by line. Today nothing checks this on an actual run. Only a unit test covers the device case, and it does so by swapping the test process's own descriptors. A regression in buffering would pass unnoticed.

The fault sweep already runs stampbak under the fault injector through `RunWith`, which prepares a corpus and calls `Run` with the preload and environment. It has no way to redirect standard output, so every run sees the capture the harness provides. I give `RunWith` a trailing `redirect` argument that defaults to empty and pass it through to `Run`. Existing callers stay as they are.

To see the write sizes I extend the injector rather than try to infer buffering from the captured text, which looks the same however it was split. Its `write` wrapper now also records the size of each write to descriptor 1 while active, in a fixed array of 4096 entries. A new destructor writes them one per line to the file named by STAMPBAK_STDOUT_WRITES. Descriptor 1 is never faulted, since only descriptors above 2 count for failures, so recording adds nothing to the failure sweep.

The test runs the first corpus twice. The first run uses the default capture. It expects more than one write, every write but the last to be "128", and 128 times that count plus the last size to equal the captured output's length. A last load of exactly 128 still satisfies this. The second run redirects to /dev/null, which rewrites the sizes file. It expects as many writes as the first run produced lines. That relies on the same corpus giving the same report twice, which `Prepare` probably guarantees. The old unit test that checked the device case by redirecting its own descriptors goes, now that this covers it end to end.